Two of our test files each carry their own way of launching the built program as a terminal user would. Each strips the language variables from the environment by hand, starts the process and reads its output, and the two copies have already drifted. One decodes standard output as local 8-bit text and the other as UTF-8. One gives up on an abnormal exit while the other looks only at the exit code. I want one shared way of running the program from tests, so every test that launches it behaves the same and a future fix lands once.

The options test file holds a local `Outcome` struct with exit code, output and error text. `RunProgram` launches `TRIADIX_PROGRAM` with a given environment, waits without a timeout, and leaves the exit code at -1 unless the process finished with a normal exit. It then reads both streams with `fromLocal8Bit`. `English()` copies the system environment and removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG. `Offscreen()` and `NoDisplay()` build on that. The language test's `HelpWith` repeats the variable stripping, starts its own `QProcess` for `--help`, and returns empty when waiting fails or the exit code is non-zero. It never checks the exit status, and it decodes with `fromUtf8`.

Nothing is broken yet, but the duplication is already diverging in two ways that matter. The first is how the output bytes become text. The second is what counts as a failed run. A crash in `HelpWith` could slip through if the crashed process still reports exit code 0. A third test that launches the program would probably copy whichever version was nearer. So I am moving the runner into a support header, `support/ProgramRun.h`, with `ProgramOutcome`, `RunProgram` and `WithoutLanguage`. Both files will include it.

I am renaming `English()` to `WithoutLanguage()` on purpose. The language tests strip the variables and then set their own, so "English" would describe the result wrongly there. `Offscreen()` and `NoDisplay()` stay local to the options test, because only that file needs them. The language test keeps adding QT_QPA_PLATFORM=offscreen and its own variables on top of the shared environment. I could have moved the offscreen variant into the shared code as well. But `HelpWith` inserts further variables afterwards, so the plain environment-without-language is the natural shared base. `Outcome` becomes `ProgramOutcome` so the shared name says what it holds.

I still have to settle the decoding in the shared `RunProgram`. It has to suit translated `--help` text, which `HelpWith` compares against catalogue strings. UTF-8 is probably the right choice there. `fromLocal8Bit` depends on the test runner's own locale, not the child's. I need to confirm the English-only options tests still pass with the same choice, which they should for ASCII output.

The shared runner also checks for a normal exit. `HelpWith` will now return empty for a crashed child, since -1 is not 0. That is stricter than before and is what I want. `HelpWith` no longer needs `<QProcess>` directly, so that include goes. The options file still includes `<QProcess>` itself, and that can stay for now. The build still needs a look. The new support file must be reachable from both test targets, and `TRIADIX_PROGRAM` must be defined wherever the shared runner is compiled, not just in the two test files.

The existing tests are the check. `--version` and `--help` must still print the same text. `--list-soundfonts` must still list at least one font. The wrong option must still exit with 1 and the expected message. `-platform offscreen` with no display must still succeed. The language tests must still see translated help lines under each variable set. If they all pass unchanged, the sharing preserved behaviour. Adding a case that pins down non-ASCII decoding would be reasonable if none exists yet.